The Instructor 50 DIP-switch dialog's describe() function has lines that don't match the project's formatter output. The toggle-button construction and the parallel I/O radio list break the column limit or wrap unevenly. Reformat them to conform, so formatting checks pass and later diffs stay clean, without changing behaviour.

In describe(), the loop builds eight toggle buttons, labelled with characters counting down from '7', and the call to dips_node for each one is written on a single line that runs past the column limit. The dips_radio call for GID_SI50_PARALLEL aligns its three cat_str labels under the opening brace, one per line, which is not how the formatter wants this nesting wrapped. Other DIP dialogs are being brought to the same style in this pass. Their struct tables, radio lists and switch cases are being realigned too.

I'll wrap the dips_node assignment after the equals sign. I'll also break dips_radio after its first argument, so the label list packs two entries on the first line and the third on a continuation. This is whitespace only. The string IDs 580 to 583, the GIDs and the group nesting stay identical. No test is needed beyond the build and the formatter check passing on this file.